Production lines that burn many PLCs at once need to log what happened to each one, but plcburn only prints human-readable text, some of it in Chinese, for people to read. Add a --json mode to write, translate and run. In this mode stdout carries one JSON object per PLC and nothing else. Each object gives the port, an outcome such as "downloaded", "download-failed" or "run-sent", the exit status, and the image's SHA-256, byte size and padded size. translate must report the same fingerprint that write sends to every PLC, so a log can prove which image each board received.

The CLI already handles several PLCs in one call: write takes repeated --port options and skips confirmation with --yes. A failed burn gives exit code 4 and text such as "PLC程序烧写失败!" followed by "plcburn: failed: …", and -q and -v only change how much of that text appears. None of it is meant for a machine. A script driving a line of boards would have to scrape localized messages to work out which port failed and which image it got. The process exit code says only that something failed, not where.

I want --json to emit one compact object per PLC, one per line, on stdout, and nothing else there. Line-delimited objects suit this better than one top-level array. Each board's result can go out as soon as that board finishes, and a logger can append lines without buffering the whole run. Every object carries its own "port", so the consumer never relies on the order of lines. translate touches no PLC, so its single object has no port value. A test can read it back under an empty port key.

Each object needs the image fingerprint. The point is that the same bytes went to every board, including the ones that failed. So "sha256" must be computed once from the translated image and repeated on every object, and it must equal what translate prints for the same file and model. I also want "image_bytes" and "padded_bytes" alongside it. For LD X0 / OUT Y0 / END on model 1 I expect 80 and 1024. "exit_status" is per PLC: 0 for a good board, 4 for the failing one. The process as a whole still exits 4 when any board fails, as it does now. Diagnostics, and probably the human-readable progress, stay off stdout in this mode so the lines remain parseable. I still need to check where the option parsing and the printing live and make sure every output path respects the flag.

The test should run two simulators. One is normal. The other is started through cli::SimulatorProcess with --page-fail 1 so a page write fails, and both are written in a single call. A small helper, jsonByPort, splits stdout into lines. It asserts that each line parses with QJsonDocument as an object and files it by "port". The checks then pin the following: exactly two objects from write, and exit code 4 overall. The good port shows "downloaded" with status 0, the matching sha256 and the expected sizes. The bad port shows "download-failed" with status 4 and the same sha256. The fingerprint from translate is 64 characters.

Finally, run with --json against the good simulator must exit 0 and produce an object for that port with outcome "run-sent". That shows the mode covers more than just write.